When two PCs work on the same ledger, one user can delete, correct or undo a waybill that another PC has changed since it was listed. The edit then silently overwrites the other PC's work. A change made from an enquiry row should apply only if the waybill is still as it was shown. Otherwise it should be refused and the user told that it was changed elsewhere.

Today WaybillResult keeps only cells and an exists flag per row. deleteRow removes the waybill by id alone, runs a plain "delete from 单据 where id=?" and returns nothing. The only conflict it can meet is that the row is already gone. The ledger's 单据 rows carry a 行版本 column. So I fetch it with the row's cells, store it in Row, and expose it through a version(row) accessor so callers (correction, undo of returned/settled) can pass it to the Waybills functions. deleteRow then deletes only where id and 行版本 both match. If nothing is deleted, I check whether the id still exists. If it does, the waybill was changed elsewhere: I return Changed without committing and leave the row and the sums alone. Otherwise the delete counts as Gone-but-done.

This is why deleteRow returns Waybills::Change, so the header needs waybills.h. The EnquiryWindow caller must show changedElsewhere() and requery. Out-of-range rows return Gone, and version is 0 for them. A test should set up the ledger with a row listed, bump its version elsewhere, and assert that the delete is refused, the row stays listed and the footer sums stay unchanged.